The same two lookups, a user's live accounts and the live income/expense item codes with their names, are written out separately in the analysis store, the in/ex lists, the record list and the account store. Each copy differs slightly in columns, trimming and filters. These should be one lookup each, so every form lists the same accounts and items and a fix lands in one place.

Today AnalysisStore has its own Accounts(loginId), which selects ID,Aname from accountinfo for the trimmed login, live records only, ordered by ID. It also has Items(), which takes live acode,aname from act where the code starts with "80" or "90", and ItemName(code), which reads AName for one acode. The same queries turn up in inexlists, in the record-list code and in AccountStore::Codes/CodeName, each with small differences: one filters cash accounts or excludes a named account, one trims and another does not, one takes a group prefix. The account query belongs with AccountStore, as LiveOf(loginId, cashOnly, except). The act-code queries belong with CodeStore, as Live(group), where an empty group means 80-or-90, and NameOf(code).

So I delete the three AnalysisStore functions and their header declarations. That part is straightforward. The work is in the callers, probably the analysis chart form. Accounts(login) becomes LiveOf(login, false, a null QString) so no exclusion applies. Items() becomes Live with an empty group. ItemName becomes NameOf. Order and columns match: ID/AName by ID, acode/aname by acode. A test should check that an empty group returns both the 80 and 90 codes, and that a null except returns all of the user's live accounts.